Converting a configuration to GEX from the command line does not go through the same checks as Save in the main window. The convert command checks the GEX moment combination itself, before the save starts and apart from the master-file and overwrite checks. The rules can drift apart this way, and the operator may not see the same messages in the same order. Reading also calls the format's reader directly rather than the shared load. Convert should read and save exactly as the main window does, with each check made once and in one place.

Today convertCommand reads the input and then, when the target format is GEX, calls CheckGEXMomentCombination itself and throws "Not written: …" when it fails. Only after that does it set the target format and file name and call SaveConfiguration with a default SaveRequest. So the moment check runs in the command, before the save has settled the target name and before the master-file refusal and the overwrite question. The main window's Save probably reaches the same check some other way, so the two paths can differ in order and in wording. The core now owns that check inside SaveConfiguration when the request asks for it. The new test shows what the save does: it tells the operator about reversed moments once and still writes, and it refuses an unconventional pair with an empty reason, because the operator has already been told.

I'll drop the command's own check and pass SaveRequest{true, {}, true}, which asks for the moment check as the main window's Save does. That way the check runs once, inside the save, in its proper order. The comment should say that GEX holds only the conventional combinations, that a master file is never overwritten, and that an existing file is overwritten only after the question. The include of core/model/derived.h then goes. Error handling stays the same: when nothing is written, an empty reason still becomes "Not written: " plus the settled save name. That name may now have a lower-case ".gex", because the save settles the extension.

For reading, readConfiguration already sets cfg.TDCorGEX from the extension before it reads. Calling LoadConfiguration instead of format.read keeps the same reader, since it picks the reader from the model's format, but it puts the CLI on the same entry point as everything else. The guard for a missing reader stays in the command, so LoadConfiguration never meets a format it cannot read. The type the CLI uses, FileFormat, gives way to ConfigFormat, which the core uses. FormatOf's return type probably needs a look so that it matches.

Tests should pin down a few things. A GEX convert with reversed moments gives the convention message exactly once and still writes the file. An unconventional single/other pair leaves no file and makes the command fail. A master target is still refused. The save-level test covering each check once before the writer mostly covers this already, so a CLI test for the refused case and its exit path would be worth adding.